When a Wubi code hint is shown, the hint line beside the split picture of the character's roots is set in a 35-pixel bold face. A four-letter code, especially one made of wide letters like W or M, runs under the picture, so part of the code the learner needs to read is hidden. The whole code should always end before the picture starts. Short codes should keep their full size, and the hint line's height should not change, so the bottom row stays where it is. Separately, the main window's source has grown too large and should be slimmed down.

Today InitFonts gives Label5, Label8 and Edit1 the same SongFont(35, true). SetCaption sizes a label to the horizontal advance of its text and to the font's pixel size as its height. Nothing relates Label5's width to where Image1, the split picture, begins. With a four-letter code at 35 pixels the label simply extends past Image1->x(), and the picture covers the tail of the code. How wide that is depends on which Latin face the system substitutes, and W and M are wide in every one we might get.

I want two measures, one after the other. First, Label5 gets a condensed stretch once, in InitFonts, because the hint line only ever holds codes and pinyin. That narrows most codes without making them smaller. But a face without a condensed variant may ignore the stretch, so it cannot be the only fix. Second, each time SetCaption sets Label5's text, a small FitHintLine starts from the full pixel size and steps it down one pixel at a time while the text's advance exceeds the room, Image1->x() - Label5->x() - 1. I stop the loop once the size reaches 12, so a pathological string stays legible rather than shrinking to nothing. Shrinking only what doesn't fit keeps "G" and most codes at the full 35 pixels. Eliding the text or moving the picture would hide letters or disturb the layout, and a fixed smaller size would penalise every short code. I only call setFont when the fitted font actually differs, to avoid needless relayout.

Label5's height has to stay fixed. SetCaption currently takes the height from the font's pixel size, so a shrunk font would make the label shorter and shift how the bottom row looks and aligns. I give the full size a name, hintPixels, use it in InitFonts, and have SetCaption use it as Label5's height regardless of the fitted size. Every other label keeps the old pixel-size-or-metrics rule. Because the fit always starts from hintPixels, a long code followed by a short one grows back to full size, and an empty caption resets it too.

The rest of the work is moving code out of this file. The caption strings, the window-face flags and the SysCommand event, the key routing (eventFilter, keyPressEvent, DeliverCharacter, the F1–F4 mapping), and the whole window-face group (Button6Click, the full-screen and window layouts, centring, snapping back, activation after a switch) leave here for a FormParts header, which this file pulls in with a using-directive. The first-paint watcher becomes a general RunAfterFirstPaint(widget, action) in a platform header. The now-unused includes go: QKeyEvent, QResizeEvent, QScreen and QWindow. I still need to check that the declarations in the form's header, and anything else still relying on captionStart or captionFinished, line up with their new homes.

The test-support file is also being trimmed, and the about-box tests change alongside. Those are independent of the hint line, but I should confirm the whole suite still builds against the relocated helpers.

A test should select the Wubi characters mode and load a slot's codes with "G", "XCAG", "WWWW" and "MMMM". For each one it presses F1 through Edit1KeyDown(112) and checks four things: Label5 shows the code, the painted text's right edge is left of Image1->x(), Label5's height is still 35, and a single-letter code keeps pixel size 35. The radio-group check should now cover the test-time group as well.